Several tests put an `ASSERT_TRUE` as the unbraced body of a one-line `if`. These fatal assertions expand to a multi-statement macro, which is fragile, and the style differs from the rest of the suite. Brace every such body so the tests read consistently and stay correct.

In the BalpLog test, the setup for each case logs in at level 2 with the OEM code when `c.level == 1` and at level 3 with the service code when `c.level == 2`. Each login is an `ASSERT_TRUE` sitting as the unbraced body of an `if`. gtest's assertion macros expand to an if/else construct, so an unbraced use can pair with a later `else` in a way nobody expects, and some compilers warn about it. Nothing misbehaves today. The fix is purely defensive and makes the tests consistent. I am wrapping each body in braces rather than restructuring the logic, for example into a switch or a lookup of code by level, because the goal is to leave behaviour untouched.

The same pattern appears elsewhere and gets the same treatment. It shows up in DashBalp's destructor test around `enterDash()`, in HwProgStore around `clickOk()`, and in ConsoleClosedTest around `reconnect()`. Other suites probably have more cases, so a search for `if (...) ASSERT_` is worth doing. No new test is needed. The existing tests should pass exactly as before.